The program is hard to use with only a keyboard or a screen reader. Pressing Enter on a focused button does not press it, and the product list, search grids and read-only detail fields have no name a screen reader can announce. Also, on a fresh install the configuration table may have no record yet, and reading the company data at startup still reads the first record anyway. Enter should press the focused button anywhere in the application, these widgets should announce meaningful names, and startup should cope with an empty configuration.

In the main form's constructor nothing changes how Enter behaves, so a focused push button reacts only to Space, as Qt does by default. Fixing this form by form would miss dialogs created later. I'd rather install one event filter on qApp that turns Enter on a focused button into a click. I'll write it as a small class, EnterPressionaBotao, parented to the main form so its lifetime follows the form. The filter probably has to leave buttons inside item views and text edits alone. A test should send a Return key press to a focused QPushButton and check that clicked fires once, and should check that Enter in a line edit is left as it is.

On accessibility, the grid DBGridProdutos has no label of its own, so it gets the accessible name "Lista de produtos". The lookup grids, the detail-frame edits and the ICMS memos get names the same way. Read-only slots and memos take the name as an explicit argument in their helpers, so no call site can forget one.

LerEmpresa, after dm->AbrirConfiguracao and ConfigLeitura, calls config.valor(0, "R") with no check that a record exists. With an empty ClientDataSetConfig that reads past the end, and what it returns or throws still needs a look. I'll check config.linhas() > 0 first, so an empty table takes the same path as a blank "R". The settings page has the same gap: its reader will return -1 when there is no record, so no ICMS option is selected until the first save adds the record. A test should start with an empty configuration and confirm that LerEmpresa does not read row 0.